The IRC client registers with only PASS, NICK and USER, so it never learns which IRCv3 capabilities the server offers and cannot log in to an account with SASL during registration. We want capability negotiation to start on every connect, before registration, with nothing left over from the previous connection. Lines that carry credentials should go out unchanged but be reported to OnSend in a masked form, so logs do not echo them.

Today Connect detaches the old reader, clears FDisconnectReason, FChannels and FUsers, and then sends PASS (when a password is set), NICK and USER. SendLine writes the line and passes the written text to OnSend. Nothing records what the server supports, so there is no state to clear between connections. I will make Connect call ResetServerState next to the other per-connection clearing, so a reconnect never reuses capabilities or SASL progress from the last server. It will then call SendCapabilityRequest just before PASS. The CAP LS has to come before NICK and USER, or the server may finish registration before we can request anything. The negotiation itself probably lives in a separate TIdIRCNegotiation class, so Connect only needs these two calls.

For AUTHENTICATE payloads I need the written bytes and the reported text to differ. I could add a flag to SendLine, but a second entry point is simpler. SendLineShown takes the text to report, and SendLine forwards to it with an empty string, so the existing callers behave as before. An empty shown text means "report what was written", which also means a caller cannot ask for an empty report; nothing needs that. The not-connected check and the queue-overflow return stay in front of OnSend, so a failed send reports nothing.

Tests should check three things. CAP LS is the first line sent, ahead of PASS. A second Connect starts from clean negotiation state. OnSend receives the masked text while the socket receives the real line. I also want a test hook that runs ResetServerState and SendCapabilityRequest without a socket; there, the CAP LS should end up in OnError as "Not connected to server."